The tree walker's helper for reporting its own semantic findings, `reportSemantic`, sits among the declaration actions, far from where the walker turns recognition errors into diagnostics. It should live with the other diagnostic reporting, so there is one place to read and maintain. Output must not change.

Today `reportSemantic` is defined at the end of the declarations file, next to `addFather`, `setFathers` and `leaveUnit`. It builds a `QUVException` of kind `OtherSemanticError` from the walk's `line`, `column`, `ruleName` and `fileName`, plus the given text. `addFather`, for example, uses it to report that a package "can't be a father of itself". The file that covers matching and `reportError` already describes itself as turning recognition errors into diagnostics. The semantic reporter belongs beside `reportError`, and that file's header comment should say it also handles the walker's own semantic findings.

I am moving the definition unchanged, not rewriting it around `reportError` or a recognition exception. A semantic finding has no token mismatch behind it, and reusing that path would change how such findings are classified. The other files are being reshuffled at the same time: the control-start checks move into the calls file, and the codegen calls now take the job. So I need to make sure the old definition is deleted, leaving exactly one definition and the build still links. A test should pin down that a self-deriving package still yields the same semantic diagnostic, with the same position and text.